When the app starts, and especially when it runs as root with the web sandbox turned off, the help browser prints informational set-up chatter to the console, including a note that the sandbox is off. Users read this as if something were wrong. Informational noise should stay quiet while real warnings still show.

Right now main sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, then sets AA_ShareOpenGLContexts and builds the QApplication. Nothing filters logging. The web engine context writes its debug and info output under the qt.webenginecontext category, and that includes the sandbox notice, so it all ends up on stderr. Plain qInfo calls in the default category get through as well.

I'll set filter rules with QLoggingCategory::setFilterRules before the QApplication is built, so they are already in force when the web engine starts. The rules turn off qt.webenginecontext debug and info, and default.info. Warnings and critical messages are not touched. I'd rather do this than strip out specific messages, which would be brittle, or turn on a blanket quiet mode that would also hide warnings. Rules set in code rank below the QT_LOGGING_RULES environment variable, so developers can still bring the output back. One thing to check is that nothing in the app relies on qInfo for output the user is meant to see. A test could confirm that info messages are filtered out and warnings still come through.